When the serial-port library next to the module library cannot be loaded, the station still searches for the Pelvar USB module and tells the operator only "Pelvar-Modul nicht gefunden !!". That message sends people to check the module's cable when the real fault is a broken installation, and the reason goes only to the log, where the operator never looks. The message should also say that the ports could not be listed and why, naming the library file. When listing works and simply finds no module, the message should stay exactly as it is now.

Today `enumerateSerialPorts` resolves the listing function from the port library. When that fails, it writes a German warning with `library.errorString()` through qWarning and returns an empty list. `SerialPorts` caches whatever its `Enumerate` callable returns. `UpdatePortCaption` in USB mode sees no bridge and shows the fixed "not found" prompt. An empty list means the same thing whether the library is missing or no bridge is plugged in, so nothing downstream can tell the two apart.

I don't want to guess the cause later from the shape of the result. Instead I will let the enumeration report it. `enumerateSerialPorts` gets an optional `QString *failure` that receives the same text it logs. That text already carries the library's error string, which names the file. The `Enumerate` signature takes that pointer too. `SerialPorts` keeps the reason of its last listing. `relisted()` clears it before enumerating, and `listed()` goes through `relisted()` so there is only one path. A listing that works after a failed one then leaves no stale reason behind. `UpdatePortCaption` gains an optional `listingFailure` callable rather than a `SerialPorts` reference, which keeps it testable and leaves the overload that takes a plain device list alone. Only when something is non-empty does it append a blank line and the reason below the first line. The callable is asked only after `devices()` has run, so a lazy listing has already filled in the reason.

Other code has to follow. The program's `serialPorts` lambda needs to pass the pointer through. Both of its `UpdatePortCaption` calls, the first search and the one after the settings dialog, need to pass `serialPorts.failure()`, which means spelling out `app::defaultPortRule()`. Every test lambda given to `SerialPorts`, including the rig's `setSerialDevices`, needs the new parameter even where it ignores it.

A test should point the enumeration at an empty temporary directory and expect the logged warning. It should check that the title still reads "USB-nicht gefunden", with exactly one message whose first line is the old text and whose last line starts with the German reason and contains the library path. It should then switch to the real binary directory, relist, and check that the failure is empty. If this machine has no ports, the message should be the bare old text.